When the desktop's display connection goes away mid-run, the SDL backend does not end the process in an orderly way. It should exit promptly and cleanly, with output flushed, rather than hang or die uncontrolled, because users and supervising scripts depend on a clean exit.

Today `CreateSdlBackend` goes straight to `sdl::ProbeDisplay`, and `startVideo` calls `SetHints` and `SDL_Init`. Nothing arranges what happens when the display connection is lost. I plan to put the hook in its own header next to the SDL desktop code and install it in two places. The first is in `CreateSdlBackend` before the probe, so a loss during probing is already covered. The second is right after a successful `SDL_Init` in `startVideo`, because SDL's own start probably installs its own handling and could replace mine.

The hook itself is new and still needs writing, and it must be safe to call twice. A loss can be noticed on more than one thread at once, so `ExitProcess` needs its contract tightened. Only the first call ends the process, and a concurrent second call waits rather than racing the flush. A test should cut the display after `startVideo` and check for a single clean exit with flushed output.